Several gimmick test files each carry their own copy of the same scaffolding. One copy is an effect-counting helper. The other is the setup and teardown that builds fake sprite sets backed by a dummy sprite sheet. The water tests, the dark-map tests and the last-stage tests all repeat it with small variations. This makes it easy for the copies to drift apart and tedious to write the next gimmick test. The wanted outcome is that these tests share one common test-support kit for these chores, and that their behaviour does not change.

Right now the water test file defines a local CountEffects. It walks g_CharacterManager.m_Effects and counts entries that are both active and of the given kind. The last-stage test has a character-for-character copy of that function. For drawing, WaterDrawTest keeps a file-scope std::array of four stSpriteFrame, a one-image list and an stSpriteSheetDef named "test". In SetUp it calls CreateSpriteSets(SPRITE_SET_COUNT), then pushes one cached image into SPR_WATER and SPR_WATER_2 and points each of them at that sheet. TearDown clears every set's frames and calls DestroySpriteSets. The dark-map test does almost the same thing with eight frames, but it attaches the sheet only to SPR_DOT_84.

I'll move both chores into a shared GimmickKit header. Each test file pulls CountEffects in with a using-declaration, so the existing call sites stay untouched. SetUp calls gimmickkit::MakeSpriteSets with the list of slots, and TearDown calls gimmickkit::DropSpriteSets. A using-declaration is a better fit than editing every call site. Once this is done, the <array> and SpriteSet.h includes are no longer needed here.

The edge cases are the differences between the old copies. The water sets had one frame each, while the dark-map sets had eight. SPR_WIPE previously had no sheet definition. The shared helper therefore has to supply enough frames and sheet data for every caller. I still need to check that the water front-layer edge assertions and the dark-map vignette assertions hold with the shared frame count. Teardown must still leave no sprite sets behind for later tests. The existing water, dark-map and last-stage tests should keep passing unchanged, and that is the pin.